The scoped enumerators still use plain lowercase names such as Waiting::read and Wake::ready, and some call sites throw away the result of write_all without saying so. That does not match the project's naming style for constants. It also makes the intent unclear and probably draws warnings where the result is discarded. Enumerators should follow the kName convention throughout, and every deliberate discard of a result should be explicit. Behaviour must stay the same.

In this file, poll_ready, select_ready and poll_for_writer use Waiting::read and Waiting::write. poll_ready chooses POLLIN or POLLOUT from that value. For writes it returns false on POLLERR or POLLHUP, so a writer with no reader does not block, while select_ready reports the same descriptor as ready. The plan is to rename the Waiting enumerators to kRead and kWrite and update these comparisons. Nothing else in the logic changes. Re-wrapping the two-armed select call is only needed because the longer name shifts the alignment. I am doing this as a straight rename, not keeping the old names as aliases, so a stale use fails to compile and does not linger.

Other code has to change at the same time. The write_all and read_some loops pass Waiting values to waited_after_again. The tests call wait, poll_ready and select_ready with them. The standin side gets the same rename for Wake, Got and Read, which become kReady, kStop, kTimeout, kOk, kShortRead, kStopped, kNoFrame and kBadSize. The places that ignore write_all's result get a (void) cast. That probably means write_all carries a discard warning, which still needs a look. No new test is needed. The existing WaitTest cases already pin the behaviour: a late write wakes a reader, waiting on a closed descriptor fails, and the poll and select results differ for a writer with no reader. They should pass unchanged once they use the new names.